A failed Status holds its reason as a bare string, and the helper that builds one is named for the act of failing, not for what it carries. We want the failure to be its own value: it carries its text, and callers ask for that text explicitly. The master-password change and every other Status-returning call should keep exactly the same messages and keep working everywhere. Expectations across the test suites should read the new way without any change to the outcomes they check.

Today the master-password tests build their expected results with `fail(text)` and compare whole `Status` values with `EXPECT_EQ`. That covers the table of HTTP answers: 204 and the 200s succeed, while the 401, 400, 302 and 304 replies are refused with either the server's `"error"` text or `kRefusedText`. It also covers the huge 401 body, which is cut off and refused with `kRefusedText`, and the case with no listening server, which gives `kNoConnectionText`. None of these tests reach into the error string. They only compare entire `Status` values, so here the only edit is swapping the constructor helper.

The wider reason for the edit is that `Status::error()` stops being a plain string and becomes a value with `text()`. I am probably also renaming the builder to `refuse` so the expected value reads as the thing it is. I could keep `fail` as an alias and leave this file alone. But two spellings for the same refusal would drift, so I switch every call site instead. The transport, accounts, apply-update, thread, install and update-verification tests all need the same swap. Wherever a test streams or compares `error()` directly, it now needs `.text()`. Production callers that read `error()` as a string still need a look too.

The tests should pin down that the carried text is unchanged. That includes the empty `"error":""` case, which must still produce a refusal with empty text rather than falling back to `kRefusedText`. The Korean server message must pass through as-is. Equality of `Status` has to keep comparing the refusal text, or the table-driven cases would pass vacuously.